The seasonal models still take their period only from the period-length code. A series with a user-chosen number of seasons (`--period N`) or a date-based period therefore gets the wrong period, or none. The constant seasonal model's indexes are also wrong whenever the data ends partway through a cycle: seasons that appear one extra time come out inflated, and the others come out deflated. Both the constant and the trend seasonal models should use the series' actual season count. Each constant index should be that season's average relative to the overall average, however many cycles are complete.

Today `BuildConstantSeasonal` and `BuildTrendSeasonal` set `Period` from `SeasonalPeriod(root.SeasonalPeriodLength)`. That call ignores the frequency a series can now carry. `TTimeSerie` now has `SeasonPeriod()`, which returns 0 for a non-seasonal series and otherwise passes both the length code and `SeasonalFrequency` to `SeasonalPeriod`. I switch both builders to it, so every seasonal stage agrees on one period. This file then no longer needs the `seasonal_key.h` include, because the time serie code owns that call.

The larger fault is the constant index formula. It multiplies each season's sum by `Period` and divides by `total`. That equals season mean over overall mean only when every season has the same number of points. With a partial final cycle, the seasons that get an extra value have a bigger sum, so their index is too high. I keep a per-season count next to the sum and compute each point's index as `seasonSum[v] / seasonCount[v]` divided by `total / y.Count()`. For complete cycles the result is the same as before, so existing outputs should not move. An alternative would be to trim the series to whole cycles, but that throws data away, and the ratio of means is the quantity the index is meant to be.

On edge cases: `total` is already refused when it is zero or not finite, and `y.Count()` equals the season index count, so `overallMean` is nonzero. Each count is read only through a slot that some point mapped to, so it is at least one and there is no division by zero. The result still goes through `Finite`. Series with fewer than two cycles are caught earlier in the adjustment stage by `HasSeasonalCycles`, so I add no cycle check here.

Tests should pin down three things. First, with whole cycles the constant indexes match the old formula. Second, with a partial cycle each index equals its season's mean over the overall mean. Third, a frequency-based series builds a constant seasonal whose `Period` equals the chosen frequency. It is probably also worth checking that the trend seasonal picks up the same period.